The engine tests hand the engine so few training iterations that, even when allowed several threads, it judges the work too small and runs everything on the caller's thread. The multi-threaded path therefore goes untested. The tests should give enough work that worker threads actually start.

This test builds two runs with two classifiers each, and its iteration counts are 30, 200, 0 and 90. The engine's `planBatch` weighs the estimated work against a least-work-per-thread threshold before it spreads trainings across threads. With totals this small it probably always settles on a single thread, so the threaded path, including thread startup and the checkpoint layout across workers, is never exercised. The fix is to raise the iterations into the tens of thousands, about a millisecond's work, and keep the zero-iteration entry so that edge case still stays covered. I prefer this to lowering the threshold or forcing threads from inside the test, because it tests the real planning decision as users meet it.

The `EngineProblem` fixture in another test file has the same weakness and gets the same bump. The estimate in `planBatch` divides in doubles on the caller's thread. Once that estimate matters, a caller whose floating-point modes trap on an inexact quotient could fault, so `planBatch` should hold the IEEE default modes while it computes. Results must still match the single-threaded reference, and the test should check that.